Checking that a ruled surface's point lists hold only finite coordinates is slow on large surfaces, because every coordinate of every point goes through its own raising check. The check should get cheaper on big lists. The behaviour must stay the same: the same error, raised at the same first non-finite point and coordinate.

RequireFiniteSurface walks each non-null list of the surface and calls Finite on x, y and z of every point in turn. After the lists it checks the RefPoint with FinitePoint. Each call is a separate test-and-maybe-throw, which keeps the loop branchy and hard to vectorise. The usual list keeps its points one after another, so Consecutive() gives a plain pointer to them. I want one pass that only combines std::isfinite results into a flag. I use a plain indexed loop over that pointer when it is available and fall back to iteration when the list keeps an index. Consecutive() is also nullptr for a list that never held a point, and the iterator fallback handles that case.

Only if the flag ends up false do I walk the list again with FinitePoint, which is now inline. That way the error kind, the message and the x-then-y-then-z order stay as they are, and the exception comes from the first bad point. MoveList uses the same deferred-raise pattern. A test should check that a NaN or an infinity in a consecutive list and in an indexed list raises the same error as before, and that clean surfaces still pass.